A draft's record can only say that a note was saved, and it is read as meaning the note under its temporary name was already whole before the record was written. Saving is moving to an order where the record comes first, while the note is still being written, and the draft goes before the note takes its name. A start that finds such a record must not mistake it for the old kind. Records need to state which order they describe. Records written by earlier versions must keep their present meaning.

Today formatDraftRecord writes one form for a non-erased record: "saved", then size, hash, six time fields, and the temporary path on the next line. parseDraftRecord accepts only that literal word and sets kSaved. The header now separates kDraftFirst from kNoteFirst, because recovery must decide differently. If a draft sits beside a draft-first record, the note never took its name. Under note-first, the draft is removed only after the rename. The text has to carry that difference. Earlier versions always wrote in the note-first order, so "saved" stays that kind and the new order gets its own word, "saving". Old records then keep their meaning unchanged.

For parsing I could try two sscanf patterns one after the other. Instead I read the word with %7s into an eight-byte buffer, expect all nine conversions, and then require the word to be exactly "saved" or "saving". That keeps one path, and the time check with noteTimeIsValid stays in it. The width bounds the buffer. A longer word is cut at seven characters, so the next numeric conversion meets letters, fewer than nine fields are filled, and the record is refused. An "erased" line has no time fields, is tried first anyway, and strcmp would reject its word. Once the word is validated, its fifth character tells the two apart: 'd' for saved, 'n' for saving. strcmp probably needs <cstring>, which I still have to check.

The test should pin the exact bytes, not just the round trip. That means a known textHash answer, a "saving" record, a "saved" record with a small hash padded to sixteen digits, and an erased one, each framed by the first and last lines. Each must read back whole, and a record cut short anywhere must still parse to nothing.